The quotation page puts its texts straight into the layout: the title, the header values, the total price, the comment and each part's cells. A very long catalog or project text can therefore overflow a cell or swamp the printed page. These texts should be cut to a sensible length when laid out. A cell gets a few hundred characters and the comment a few thousand, matching what the commit-motor print pages now do. The quotation CSV must keep writing the full, unclipped texts, because it is the faithful export of the data.

TopItems builds each LRItem entry through a small `put` lambda that joins name and value as they are. BottomItems adds the total price and the CR LF–joined comment unchanged. PageParts returns pointers straight into data_.Parts. All of these feed only the page layout. The CSV lines come from their own path, CsvLines, so I can clip here without touching the export. The commit-motor print model gets the same treatment through a shared clipping helper and two limits, a cell limit and a memo limit, in a layout-text header.

For the top block I clip inside `put`, so every item gets the cell limit, the title included. The total price also gets the cell limit. The comment gets the memo limit, and I clip it after the newline conversion so the limit counts the CR LF form that is actually laid out. PageParts is harder. It hands out pointers to the stored part lists, and I do not want to clip the stored data because the CSV needs the full text. So I change it to return value copies, built entry by entry with each value clipped. Part lists are small, so the copying costs little. The quotation document loop then iterates references instead of pointers, and the header comment should say that the page texts are clipped while the CSV keeps the full texts.

Tests should check three things. A value over the cell limit in a header field or a part cell comes back clipped. A comment over the memo limit is clipped, while a shorter multi-line comment keeps its CR LF breaks intact. CsvLines for the same data still carries the full texts. Whether clipping can split a multi-byte character still needs a look, and that depends on how the helper measures length.